Pressing Ins or Del with no reading selected runs the same action as the Insert/Delete wire reading menu items. That pops up their "select a reading first" hint while the user is only editing text. The keys should act only on a selected reading, which stays selected. The hint should come only from the menu.

Today FormKeyDown sends Key_Insert to window_->InsertMode1Click and Key_Delete to window_->Deletewirereading1Click whenever the cell editor is not open. It does not check for a selection. Those handlers are probably where the hint for a missing selection is shown. So someone typing in the entry field and pressing Del for its usual text meaning gets a message box instead. I could stop the handlers from hinting, but the menu items should keep explaining themselves. The right place to filter is the keyboard path. I'll add a check of SelectedCell(window_->Book()) from commands/cell_editing next to the existing !editor_->IsOpen() test, and include that header.

Both cases still return true. I need to look at how the caller treats that return value, so that Ins and Del without a selection really do reach the text at the cursor, as intended. Tests should pin three cases: with a selection and the editor closed, each key calls its handler and the selection is kept; with no selection, neither handler runs; with the editor open, neither runs.